A draw sealed in advance can only be a plain pick today. Organisers who run prize draws, with named prizes, winners and reserves, cannot seal one beforehand and have the prize list fixed along with the seed and the database. Sealing should accept a prize list and refuse one that is invalid or whose winners and reserves do not add up to the count asked. Running the draw later should use the sealed list, or refuse a different one. When the database has changed since sealing, the refusal should say how in a few plain words.

Right now `sealDraw` builds its `DrawStart` field by field and knows nothing about prizes. `prepareSealedRun` checks the count, records, digest and public value, but has no prize list to compare. This header pulls in `pick/prizedraw.h` and also declares `sealedSeedPath` next to the seed helpers. The journal implementation includes `sealeddraw.h`, and `sealeddraw.cpp` keeps a private `seedPath` wrapper around `keyFilePath`. Once prize draws depend on the journal and the journal records prize lists, that include web gets tangled. So I move the seed-path declaration into `drawjournal.h` as `sealedSeedPath` and leave a pointer comment here. This header then only needs the `PrizeList` type from `pick/prizelist.h`. `kSealedAlgorithmName` also leaves this header; I still need to check where it is used, so the name has a home that prize draws can reach.

For sealing, `DrawStart` gains a `prizes` member. `sealDraw` builds the start through a shared `drawStart` helper instead of repeating the time, paths and survey threshold itself. When the request carries a prize list, `sealDraw` checks it with `prizeListProblem` before it opens the database. It also refuses the list when `prizes.people()` differs from `count`, because the list's winners plus reserves must be exactly the people drawn.

At run time, `prepareSealedRun` takes an optional `prizes` argument, defaulting to empty. Empty means "take the sealed one", so the caller does not have to retype the list. A non-empty list that differs from the sealed one becomes another FileError reason, alongside a different count. I still need to decide what happens with a sealed pick and a supplied list; it should probably be refused as well. For database drift I add `sealedDatabaseChange`. It compares the record count first and calls `digestNow` only when the counts match, so the callback skips hashing the whole file when the count alone already shows the change. It returns an empty string when nothing differs.

Tests should check these cases. Sealing with an invalid list, or with one whose people count is not `count`, is refused. Running with an empty list uses the sealed prizes. Running with a different list is refused. `sealedDatabaseChange` gives a non-empty message such as "it holds 13 records now, 12 when sealed" when the count differs, and never calls the digest callback in that case. It gives a non-empty message when only the digest differs, and an empty one when nothing has changed.